Two problems in the game log window. First, the large bold line that shows the latest outcome gets its size once, when the window is built. After that it ignores zoom. When the window's font grows or shrinks, the rest of the log follows but that line stays at its old size. It should stay twice the size of the window's text at every zoom. Second, "Save as plain text…" offers game-log.txt in whatever folder the program was started from. For an installed game that is often the season folder, which is read-only. The dialog should offer game-log.txt in the player's documents folder instead, or in the home folder if there is no documents folder.

In build(), the latest_ label's font is taken from the label's own current font and scaled by kLatestScale. It is set to bold and applied once. Nothing recomputes it later. When zoom changes the window's font, the search field and log text follow, but latest_ keeps the size it got at build time. saveAs() passes the bare name "game-log.txt" to QFileDialog::getSaveFileName. A relative name makes the dialog open in the current working directory, which for this program is probably the season folder and not writable when installed.

For the font, I'll move the sizing into a private fitLatestFont(). I'll also base it on the window's font() and not on the label's. Otherwise each refit would multiply an already enlarged size, and the line would grow with every font change. Then I'll override changeEvent, call ToolWindow::changeEvent first, and refit on QEvent::FontChange. latest_ can still be null if the font changes before build() runs, so I'll guard against that. Another option is to compute the size wherever the zoom is applied. Reacting to the font change keeps the rule inside this window, whoever changes the font. The header needs the protected override and the private declaration.

For the save path, I'll add a static suggestedSavePath(). It asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when that is empty or the folder does not exist. Then it joins game-log.txt to the folder. Making it static and public lets a test check it without opening a dialog. I'll include QDir, QEvent and QStandardPaths.

Related zoom work elsewhere is already making the odds bars scale with main_.scale(). This change is the game log's share of the same effort. Tests should check these things: after the window's font point size changes, latest_ is bold and has kLatestScale times the new size, and repeated changes do not compound. suggestedSavePath() ends in game-log.txt and points into an existing directory, which is the documents folder or home. saveTo still writes the file correctly at that kind of path.